The preview pane builds its players through PlayerFactory with no access to the app's shared services. ZUNO and YouTube players, which now need those services, can't be created properly from there. The pane needs a service context that it can hand to the players it makes for previewing segments.

Today PreviewPane is built from only a PlaylistDocument and a parent. In ShowSegment it reads the row's cells, picks the player kind, and calls PlayerFactory::Create with the cells and the Preview use. The players themselves, ZUNOContainer and YouTubeContainer, are being changed to take a ServiceContext, so the factory call needs one. The pane is the one that makes the call, so it has to carry a context. A global lookup would avoid the extra parameter, but the sibling classes (ChooserPreview, ChooserSheet, ChooseYouTubeWindow) take the context explicitly. I do the same here so the dependency stays visible.

I forward-declare ServiceContext in the header and add a constructor parameter ahead of the document. I store it as a const reference, which means whoever creates the pane has to keep the context alive for the pane's lifetime. I note that in a comment. Every place that constructs PreviewPane needs updating, and that still needs checking. A test should confirm that a previewed segment's player receives the same context the pane was given.